The installer keeps one shared, mutable install state that the wizard, the silent path and the install sequence all read and write. A silent run parses its command-line arguments late, inside the run itself, and the sequence reaches back into that shared state for the edition and folder. The install should instead take a fixed description of what to install, settled up front, and report back the folder it actually used.

Today TtkInstaller holds an install::InstallState reference and the raw argument vector. RunSilentInstall writes state_.edition from arguments_.at(1) and state_.installFolder through SilentInstallFolder on arguments_.at(2), relying on an earlier silent rule having checked the edition argument. The InstallSequence is then built around that same state. Its WriteRegistryEntries step takes no parameters, so TtkInstaller forwards whatever state_ happens to hold. Any part can change the folder behind the others' backs, and the coupling hides which values the run really used. I want the sequence to take an immutable request (edition plus folder) by value. The silent path gets an optional request that its caller resolves once. The wizard builds one from WizardModel::Request().

Because the sequence may adjust the folder, it keeps its own installFolder_ and exposes InstallFolder(). After Run, unless the outcome is NoInstallFolder, I push that folder back through model_.Installed so that Finish starts from the settled path, and then show completion. This probably has to come out of the sequence into ShowCompletion. WriteRegistryEntries now takes the edition and folder explicitly, and the InstallSteps interface and TtkInstaller's override change with it. Includes move from install_state.h to wizard_state.h and install_request.h. The silent caller, which is probably the entry point, still needs a look to make sure it builds the request.

Tests should check three things. A silent request's folder reaches the registry step unchanged. The wizard folder is updated only when the outcome isn't NoInstallFolder. A stopped sequence leaves the wizard state untouched.